Every caller of the ProxyWebClient constructor has to pass a tick counter and a random source, even when it just wants the real clock and the platform random generator. Production callers should be able to omit both and get those real sources, while tests can still inject fakes.

The constructor takes CounterSource counter and RandomSource random as required parameters. That lets tests inject deterministic time and random values for session ids and lastAccess. The cost is that every normal caller must name the real sources itself. I want default arguments of QueryPerformanceCounterNow and platform::RandomUint64 in the header, which needs the includes for common/TimeHelpers.h and platform/RandomBytes.h. I prefer defaults to a second constructor overload because a single signature keeps one initialization path, and the seams stay visible to tests. Because the defaults come last, a caller can supply a counter alone, but not a random source without also giving a counter.

I still need to check that the defaulted names convert cleanly to the CounterSource and RandomSource types. Then I can drop the explicit arguments from production call sites. In Login I am moving the session->lastAccess = counter_() line above the comment about the map insertion, since the comment describes the session id step rather than the timestamp. A test should build one client with the defaults and one with fakes, and check that the injected counter's value ends up in lastAccess.